When an output name is a FIFO that nobody is reading, opening it for writing hangs for ever. This happens with otevri_soubor in every writing mode and with otevri_vystup. Such an open should fail at once with ENXIO. A FIFO that does have a reader should still open, and writes to it should wait as they do now. The header comments should say so.

At present otevri_soubor hands the found path straight to std::fopen. priprav_vystup calls open with the write access bits and O_CREAT. Neither passes O_NONBLOCK. On a FIFO without a reader, open(2) blocks until one appears, so a run writing a manifest or output to such a name never returns. I want the open itself never to wait. The fix is to open with O_NONBLOCK, which makes a write-only open of a reader-less FIFO fail with ENXIO, and then clear O_NONBLOCK with fcntl. Later writes then block normally. Checking first with stat and then opening would leave a gap in which the file can change, so I put the flag on the open itself.

Read modes ("r", "rb") can keep fopen. Write modes need their fopen mode turned into open flags: w gives O_TRUNC, a gives O_APPEND, and + gives O_RDWR. The result is wrapped with fdopen, and the descriptor is closed if fdopen fails. I only update the header comments here. The test makes a FIFO and expects nullptr with ENXIO in "wb", "ab" and "w". It then checks that, with a reader present, the stream is not left non-blocking and the written bytes arrive.